The shared test fixture that builds a scratch run world is more verbose than it needs to be. It makes three folders one call at a time, and it places four program links with four near-identical link calls. The destructor checks for an existing console window before deleting it. The setup filler assigns the same count to two fields on separate lines. All of this hides the shape of the world the tests rely on. I want the same world built in a shorter form, with no change in behaviour, because more tests are starting to lean on this fixture.

Today the `RunTestWorld` constructor calls `root.mkdir` once each for program, viewer and out. It then calls `QFile::link` four times, linking batchrun, fake_wxcheck, TimeZones.txt and recording_program from the application folder into the program and viewer folders. Each link call spells out `bin + QStringLiteral("/name")` and a `root.filePath` of the target. The repetition is the only problem. Every line has the same shape, and only the names differ.

I will put the folder names in a short initializer list and loop over them. The links become a list of from/to pairs, unpacked with a structured binding. The source path becomes `bin + u'/' + QLatin1String(from)`, which gives the same text as before. I keep the loop body to one call so the table reads as data. A helper function would also work, but it would spread a few lines of setup across the file for no gain. The targets keep their exact relative paths, notably xdg-open under viewer, which PATH later points at, and wxcheck under program.

In the destructor, `ConsoleWindow::Existing()` either returns a window or null. Deleting a null pointer does nothing, so `delete ConsoleWindow::Existing()` behaves exactly like the guarded form. I keep the comment about stopping a script still waiting at its pause. `FlushDeletions` and the teardown after it stay where they are, so the order is unchanged. In `FillSetup`, the two separate assignments of 2 become one chained assignment, matching how the dates are already written. The other fields stay the same.

Nothing outside this fixture needs to change. Its callers, such as the new output screen tests, see the same folders, links and environment. No new test is needed for a refactor. The existing run tests that go through batchrun, wxcheck, the time zone file and the recording viewer should still pass. That shows every link still lands in the right place and the console is still torn down.